Drawing through the painter device context can use a pen or brush that is no longer valid, because it keeps pointers into the GDI object table across calls. That can crash or paint with stale attributes. Pen and brush setup should depend only on the recorded colour and width.

Today refreshKeys looks up the selected pen and brush with gdi::Find and caches the returned entries in penEntry_ and brushEntry_. applyPen and applyBrush dereference them later to copy the entry's QPen or QBrush, or to recolour them for XOR against white. Nothing ties the entry's lifetime to these pointers. If the object is deleted or the table storage moves between refresh and apply, the pointer dangles. There is also a quieter mismatch: painterPen_ is compared against the key, yet the applied pen comes from the entry. So the key and the painter's actual pen can disagree.

I want to drop both members and the forward declaration of gdi::Entry. The lookup stays local to refreshKeys, and the painter pen and brush get built purely from penKey_ and brushKey_. For that I need helpers that build a painter pen from width and colour, and a painter brush from a colour. Null detection then reads info.style masked with 0xF and compared against PS_NULL, and the width comes from info.width clamped to at least 1, not from QPen. The XOR inversion is already folded into the key, so the separate branch goes away. Whether the entry still needs its QPen and QBrush fields is probably worth a look. Tests should cover deleting the selected pen before drawing, a PS_NULL pen giving no outline, width-0 pens drawn at width 1, and XOR-against-white inverting both pen and brush colours.